Closing a workspace loses work too easily. With results on show it asks "Do you want yo save data?" (with a typo) as a plain yes/no. The window closes whatever happens, even when the save dialog is cancelled. It also asks about results that were just opened from a file. Quitting the main window asks nothing at all. Results also stay on show after the time frame, decimals, stop loss or take profit change, so they no longer match the inputs. And when Calculate skips an incomplete price row, nothing tells the user why. Closing should offer Save, Discard or Cancel, and ask only about work that is not yet saved.

Today `Close` refuses only while `Calculating_`. Otherwise, when `NotCalculated_` is false, it asks a Yes/No question, calls `Save` on Yes, and returns true in every case. `Save` returns nothing, so a cancelled file dialog cannot keep the window open. `NotCalculated_` is also the wrong test: results loaded from a workspace file count as calculated, so the user is asked to save what is already on disk. I will add a separate `UnsavedResults_` flag. Calculate probably sets it, and Save and Load probably clear it; that still needs a look. `HasUnsavedResults` exposes it. `Save` will return bool, so `Close` can return `Save()` for the Save answer, true for Discard, and false for Cancel.

The question needs a three-button box. `TQtUserPrompt::MessageBox` gets a `SaveDiscardCancel` branch with Save as the default button and Cancel on Escape. The test prompt's default for that question is Discard. The main window's `closeEvent` asks one question for all unsaved workspaces and saves each in turn. It stops closing if any save is declined. The `SaveResults` call it relies on still needs checking.

Stale results are the other half. Changing the time frame, decimals, stop loss or take profit will go through `DropStaleResults`. It sets `NotCalculated_`, clears the unsaved flag, and resets the result area only if something was on show and no calculation is running. `PriceChanged` likewise clears the unsaved flag and the incomplete-row notice.

`NoteIncompleteRow` looks at the short row (fields 1–10), then the long row (11–20). It skips the long row in From File mode, because that row is hidden there. It points at the first empty field and says whether the row is wholly empty or gives the count of empty prices.

The test should go through Cancel, Save with the dialog cancelled, Discard, and Save to a real file. It should check the Close result, the text "Do you want to save data?", and that the file exists. A second Close afterwards should show no prompt.